The demonstration service has three gaps. When it refuses a request body (chunked, or over 64 KB), it answers but the connection can stay open, so the unread body gets parsed as the next request and piles up in memory. The connection must really close once the refusal is sent. Failed sign-ins are counted per client address, so one person typing a wrong e-mail locks out everyone behind the same address; counting should separate the address and e-mail pair. And the service needs a charge listing route, behind the same token check as the other routes.

Today the pre-routing handler refuses a body in two cases. One is a request carrying Transfer-Encoding, answered with 411. The other is a Content-Length that is not a number or is above kLimiteCorpo, answered with 413. Both set a "Connection: close" header and then call Texto. The header alone probably does not make the server library drop the socket. The body was never read, so if the connection survives, the library reads those bytes as the start of the next request. A client sending a huge body keeps feeding it in, and it all ends up in memory.

The library closes a connection when the content provider reports a failure. So I want a small helper, RecusarEFechar, in place of those two Texto calls. It sets the status and the close header, then installs a content provider sized to the message. The provider writes the whole message to the sink and returns false. The declared length matches what is written, so the client still gets a complete, readable 411 or 413, and the false return makes the library end the connection. I could drop the close header now, but I keep it so the client is told the connection is ending. I capture the message by value in the lambda, because the provider runs after the handler returns. Texto stays as it is for ordinary answers.

Authentication currently passes req.remote_addr straight to Tentativas.Espera, Falhou and Acertou. Anyone sharing an address, such as a shop network or a proxy, shares one failure counter. A mistyped e-mail from one person makes everyone else wait. I want the key built from the address and the submitted "email" parameter, through a Chave function on TLimiteTentativas. That class probably needs this added, and its header needs a look. The key is computed once at the top of Autenticar and used for all three calls. That keeps the wait check, the failure record and the reset on success all on the same pair. The ordering stays the same: a waiting pair is refused with 429 and Retry-After before the credentials are even compared. The comment changes from "waiting address" to "waiting pair". One edge case: an absent e-mail gives an empty parameter, which becomes its own key per address. That is acceptable, but Chave should combine the two parts so that different pairs cannot produce the same key.

The listing route lives in its own unit, like the refunds do. It gets registered next to RegistrarRotasDevolucao and is handed the same things: the database, a pointer to the mutex, a token check built on TokenValido, and a clock. The refunds take AgoraTexto, but the listing is handed AgoraSegundos, which probably already exists on the state, so it can do arithmetic on the period. If it does not exist, it has to be added. The new header gets included at the top of the file.

Elsewhere in the project, the list filter now orders by datahora and pk. The PSP simulator gains a control for location length, and the refund tests cover a lost request. These are related work, but none of them change what this file needs.

Tests should pin down several things. For an oversized Content-Length or a chunked body, the client receives the full 413 or 411 text. Bytes sent afterwards on the same socket must never be answered as a request; the connection must be closed. After enough failures for one e-mail, that e-mail gets 429 with Retry-After. A different e-mail from the same address still signs in, and a success clears only its own pair. Finally, the listing must reject a request without a valid token and answer one that has a token.